Today the benchmark reports each measured screen and its bare-SQL baseline as two unrelated lines. The baseline is printed separately as a reference figure and never travels with the measurement in the final results table. Each result should carry its SQL baseline so the report shows them together. The fixtures should no longer set the document-headers option.

Right now the lambda in main measures the program path into `r` and pushes it straight into `resultados`. It then times the bare statements into `s` and prints `s` on its own through `bench::Referencia` under the name plus " SQL". So the SQL time never reaches the summary that `InformarResultados` builds, and a reader has to pair the two lines by hand. I want the result itself to carry its base. I'll push `bench::ConBase(r, s)` in place of `r` and drop the separate `Referencia` call. The "/ SQL (veces)" ratio check through `bench::Cifra` stays as it is, so the failure count `fuera` keeps its meaning.

The other benchmarks get the same treatment. Their separate "SQL sola" entries and manual print loops collapse into `ConBase` pairs. The `cabecerasDocumentos = true` line goes from every main. That probably means the fixture now always builds document headers, or no longer needs them; I should check `ParametrosEstablecimiento` before removing it. A run should show one row per measured item with its SQL baseline beside it, and no stray " SQL" reference lines.